Host-side game settings, meaning how the host treats seats of players who drop (keeping a seat, freeing it, or having a computer replace it), are not remembered between sessions. A host has to set them again every time. They should be saved to the settings file and restored on startup, like the ordinary game options.

Right now WindowSettings::loadinifile pushes the stored game options into the game options panel through setValues(s.options). saveinifile reads them back with values() into s.options before the IniFile is loaded and written. The panel now carries a separate group of host-only values, which the chat window forwards to the server through setHostOptions(hostValues()) when a game starts. Nothing persists that group, so it probably falls back to defaults on every launch. I'll add a host field to the settings struct next to options. I'll load it with setHostValues(s.host) right after setValues, and save it with hostValues() right after values().

I'm keeping it as its own field rather than folding it into options. Those go out to every player in the startgame command, and host policy is local. The settings struct and its IniFile read and write code still need the new keys and defaults. An old file without them should load cleanly. A test should round-trip non-default host values through save and load, and confirm that a file lacking the keys yields defaults.